The virtual panel's command line gives no control over its bootloader. Testing the configurator's firmware update against it means being able to choose the flash geometry (blocks per page, block size, page count) and the identify status and version. It also means injecting lost, late or garbled replies to page commands and saving the resulting flash to a file for comparison. A stand-alone bootloader device should default to its 128 KB memory. The help text should also describe what the panel answers: status, keys, clock, zone reference, radio detectors, module registers and the bootloader entry and exit.

Today the parser reads the password, journal size, firmware version, the stand-alone bootloader letter and the module switch into PanelOptions. Fault options go into their own structure, and the memory and transcript paths go straight into SimOptions. PanelOptions is gaining a BootloaderOptions member that holds the geometry, the identify status and version, and a BootloaderFaults block. The engine reads that member, so the command line needs a way to fill it. ReadPanelOptions currently ends with a plain return true, which is the natural place to hand over to a separate bootloader reader so the panel function doesn't grow further.

I'll write ReadBootloader on top of the existing ReadInt and ReadHexByte helpers, so range checking and error text work the same way as the other options. The ranges are: 1–255 for blocks per page and block size, since both are single bytes in the identify reply; 0–0xFFFF for the page count; 0 up to a billion for the three every-N fault counters, with 0 meaning off; and 0 to kMaxLatencyMs for the lateness. Status and version are parsed as hex bytes. Since the engine presumably keeps them as the two-character text it sends, I'll convert them with HexByte, which means including common/HexText.h. I'll loop over a pair of option name and target for those two bytes instead of writing the same block twice.

The stand-alone case needs care. A device with only a bootloader has 128 pages, not the default 64, so I set pageCount to kStandAlonePageCount when bootloaderOnly is set. I do this before reading --boot-page-count, so an explicit value still overrides it. That depends on the letter being parsed earlier in ReadPanelOptions, which it is, because the bootloader reader runs last. For the lateness, I seed the integer from the current f.lateBy so that leaving the option out keeps the struct's default, presumably 300 ms as the help says. I assign it back as milliseconds only once every read has succeeded.

--flash-out is a path, like --memory and --transcript, so it belongs in SimOptions as flashOutPath rather than in the panel options. It gets the same guard: if the option is set but its value is empty, parsing fails with "--flash-out needs a file name". Whatever writes the flash after each leave command lives elsewhere. I still need to check that SimOptions has the field and that the runner uses it.

The option names go into the Names table and AddOptions with short one-line descriptions. The long description gains a fuller explanation of the panel's other answers and a Bootloader section. I have to keep its wording faithful to what the engine actually does. That covers the wake-up text and the p003BD5 frame, that page commands are counted from 1, that a silent reply still performs the command, and that a bad-sum command is refused. Those statements need checking against the engine, not just the help.

Tests should pin down the following. With no options the bootloader defaults stay unchanged. With --bootloader-only the page count becomes 128, while --bootloader-only together with --boot-page-count keeps the explicit value. --boot-status and --boot-version accept hex and reject non-hex. Values just outside each range are refused, for example 0 and 256 for the block size, and a lateness above 60000. --boot-late-ms sets lateBy. --flash-out with an empty value is an error, and with a name it fills flashOutPath.